Place search folds text before matching, but the folding only handles Latin letters. A name typed with its accent as a separate combining mark (NFD), such as "Sa\u0303o Paulo", does not find São Paulo. Names in other scripts keep their case and accents, so "МОСКВА" does not match "Москва" and "ΑΘΗΝΑ" does not match "Αθήνα". Folding should drop case and accents in every script, including combining marks. Final sigma should match sigma, and ё should match е. Scripts without case, such as Japanese, should stay as they are.

Today FoldForSearch works from a hand-built table. The table lists every precomposed Latin letter from Latin-1, Latin Extended-A and -B, and Latin Extended Additional, with the ASCII it folds to. Characters of other scripts, outside the table, pass through unchanged, which is why the old test expected "Москва" to stay "Москва". IsLatinScript existed to tell callers which text would fold to ASCII. Because of this, any Cyrillic or Greek name matches only with exact case and accents. A decomposed accent is a separate code point that the table never sees, so NFD input does not match either.

Extending the table across every script would never be finished. My plan is to use ICU instead. I normalise to a decomposed form, drop the combining marks, case-fold, and only then consult the table. The table shrinks to the letters that have no decomposition, such as strokes, hooks and ligatures (Ð, Đ, Æ, Ħ, ı). Some details need checking along the way. Case folding should already turn ς into σ, but I will confirm it. ё decomposes to е plus a diaeresis, so dropping marks covers it. Japanese has no case and stays as it is. Invalid UTF-8 bytes must still be dropped. IsLatinScript and its test go, though its callers still need a look. The tests should cover NFD input, upper- and lower-case Cyrillic and Greek with accents, final sigma, ё, and an uncased script. The place-search tests should also show an NFD query finding São Paulo.